A request built over font bytes always lists one face per family, which suits thumbnail rows. The preview pane, though, needs one face per font of a collection, with members of the same family kept apart, so it can draw each font it contains. Callers working from bytes should be able to ask for that listing.

Today FontRequest::ListFaces takes no argument. It refuses anything SanitiseFont rejects and then groups faces by family through ReadFontCollection, so collection members that share a family come back as a single face. That is correct for a thumbnail, which draws a row per family. The new binary entry points behind the preview pane, GetFontDataFromBinary and DrawSamplesFromBinary, instead need each font listed separately and in file order. I plan to add a small enum naming the two listings and pass it through FromBytes to ListFaces. FromBytes gets a default of kFamilies, so existing byte callers keep their behaviour, and FromFile passes kFamilies explicitly. I prefer this to a separate factory because the sanitising step and the fallback path stay shared.

For kFonts, ListFaces walks ReadSfntFaces and records each font's family, its bold and italic flags, and its member index. If that read returns nothing, it falls back to the family listing. Tests should pin down three things: a collection with two members in one family gives two faces under kFonts and one under kFamilies; refused bytes give no faces in either mode; and the member indices line up with the faces.